The automatic control owns both temperature sensors and receives the power module when it is built, but it offers no way to set the factory or user temperature offset, and no way to ask about the heater's current status. Callers need both. Offsets are in tenths of a degree. The factory offset must include the control-unit file's modification. The second sensor should get the offset only when the oven settings ask for it. The heater current status should return 0 when in order, or the error number of the failed request. Failures must be reported on the console.

Right now the constructor takes a TransClassPower pointer and drops it. Only mPower is built, from the mutex, the control and sysConfig. So the control cannot reach the power module later. I will keep the pointer as mpPowerModule. In the class I declare it between mSensorB and mPower, so the declaration order matches the initializer list. Asking for the status means an ioctlDevice call with ENUM_NT_MOD_GET_CURRENT_STATUS and the address of a local int. That needs DeviceRequests.h, TransClassPower.h and cerrno. A null module is treated as EBADF. A nonzero answer goes through printErrno with the source path and line, and then comes back to the caller. Otherwise the status read from the module comes back.

The two offsets differ only in which TransClassTemperature setter they call, in the value passed and in the fatal-error code they print. The factory offset adds 10 times getFactoryOffsetMod(). I could write two near-identical routines that each fetch both modules. Instead I pass a member-function pointer to one private helper, assignOffset, so the rule for the second sensor lives in one place. The helper takes the first module from mSensorA. If there is none, it warns about a null pointer and returns false. Each public setter then prints its own fatal-error code, 2136 for the factory offset and 2166 for the user offset. The second module from mSensorB gets the value only when mConfiguration.mSettings.mOtherSensorOffsets is nonzero and that module exists. A missing second sensor is not an error.

Neither setter takes the mutex, although getSecondSensorTemperatures does. I should check whether the modules' setters need that guard.

The tests should pin down several things. A user offset of 50 moves the first sensor's converted 900 to 895 and leaves the second at 900 while the setting is off. After turning the setting on, a factory offset of -30 reaches the second sensor, which then gives 903. The status check should return 0 by default and a value overridden to 2 as 2. When the module fails with ETIME, it should return ETIME.